The program decides that a copy of itself is already running by counting processes with its file name and path. So a stray or stopped process that runs the same file keeps it from starting, even if that process is not really serving as the instance. The check should recognise only a live instance of the program, and the Linux tests must still be able to stage one.

Today `runStartup` counts processes through `processes`, `sameFileName` and `samePath`. `runStartup` treats two or more matches from `countRunningInstances` as "already running", so any process running the same executable counts, stopped or not. I am replacing this with a claim on an instance lock. `LinuxOsServices` takes the lock in `claimInstance` and holds it until the services are destroyed. `programPath`, `processes` and the two comparisons leave the interface, so `PlacedServices` in this test file has to drop its overrides and its scripted `processList`.

The lock must not touch the system folder during tests. The folder comes through the options handed to the base constructor, so a small static helper has to set `instanceLockFolder` to a "run" folder under the temporary directory before construction. I still need to check whether taking the lock creates that folder. The second-instance test should build one `PlacedServices` that claims the lock first, then give the program another over the same directory. It should skip when the claim is not `Held`, because only root takes the lock. The test should pin down that the program then shows the already-running message and closes its window.